The English category labels in the rendered pictures use bold Liberation Sans. Their click areas are narrow, so the words fit poorly. English labels should use a condensed face that fits those areas, the way Korean labels fit theirs. The fonts the pictures need must still be checked before rendering.

Right now `wordFont` picks bold `kHangulSans` for Korean and bold `kLatinSans` for everything else. The style header declares serif and sans families for Latin and Hangul, and lists every face the pictures use in `kRequiredFamilies`, whose comment says that a missing one means empty boxes. Bold Liberation Sans is simply too wide for the narrow label click areas. Shrinking the pixel size would make the labels hard to read, and per-label tweaks would be fragile. A narrow face of the same family keeps the look and gains width. So I'm adding a `kLatinNarrow` constant naming "Liberation Sans Narrow" and pointing the non-Korean branch of `wordFont` at it.

The new family must also go into `kRequiredFamilies`. Otherwise a machine without it would quietly substitute some other face instead of tripping whatever checks that list. Korean labels and `countFont` are untouched. A test should confirm that the narrow face resolves and that a long English label's width fits its click area.